The locking rules in the event-reporting code, and in similar places across the platform and automation layers, exist only as "guarded by lock" comments beside plain std::mutex members. Nothing checks them, so a later edit could read or write the sink list, the remote sink or the standard-sinks flag without holding the lock, and the build would not notice. I want these guarded fields declared so the compiler's thread-safety analysis enforces the rule. Behaviour must not change: the same fields stay protected, and the same calls take and release the lock.

The Sinks struct holds a std::mutex and three fields: standard_added, the all vector and the remote pointer. Each is marked "guarded by lock" only in a comment. CurrentSinks, SetEventLogDestination, AddEventSink and RemoveEventSink each take the lock with std::lock_guard before touching those fields. The code is correct today, but the rule lives in prose, so a careless edit to CurrentSinks or a new helper could skip the lock and no tool would object.

I'm moving this file to the project's Mutex wrapper from platform/mutex.h. Its annotations let Clang's analysis check the rule. The lock becomes a Mutex, the three fields get GUARDED_BY(lock), and every std::lock_guard becomes MutexLock. I'm not adding annotations to std::mutex directly, because the standard type carries no capability attributes and the analysis would ignore it. The same conversion is happening in the clock, the waitable event, the connection point and the connection-attention code, so every file follows one convention instead of a mix. The condition-variable waits in the waitable-event code need the most care: predicate-based waits have to become explicit loops around Wait and WaitUntil with the same time-out handling. That doesn't affect this file. It only has scoped guards, and each has a direct MutexLock equivalent with the same scope. The sinks are still copied out under the lock and written to after it is released in ReportEvent. While I'm here I'm reflowing the ReportEvent signature; that is formatting only.

For tests, the existing event-sink tests should pass unchanged. The real check is that a Clang build with thread-safety warnings turned on compiles cleanly. It's worth deliberately trying an unlocked access to s.all and confirming it is rejected.